The site properties dialog offers only one protocol, plain FTP, on its Type page, so a site that needs SFTP cannot be set up or edited there. The quick-connect bar also has no protocol choice that could carry over into a new site. Users want to pick SFTP as the protocol for a site. The port should follow that choice the way it already follows implicit TLS. The encryption list should offer only what fits the chosen protocol. An SFTP site should be able to name a private key file.

Today the Type page's protocol pick list holds a single fixed entry, "FTP (Standard File Transfer Protocol)", and nothing listens to it. The encryption list is a plain QComboBox filled from kEncryptionEntries. Its member comment ties its indices to the Encryption order. Only EncryptionChosen moves the default port, toward 990 for implicit TLS. The quick-connect bar has its own eliding combo for encryption and no protocol widget. So neither surface can express SSH.

I plan to fill protocolBox_ from a shared kProtocolEntries list in Protocol order. Its currentIndexChanged goes to a new ProtocolChosen slot, which moves the default port to 22 for SSH and limits the encryption box to the choices that make sense for that protocol. The bar needs the same narrowing, so I'll move that logic into one shared EncryptionBox class instead of filling a QComboBox in two places. The bar's eliding paint code can probably move in there too. In the header I only forward-declare EncryptionBox and change the member's type. I also add keyFileBox_ with a browse button that calls PickKeyFile, marked SFTP only. MakeTypePage calls ProtocolChosen once with the current index so the first state is consistent. Prefill's comment now mentions the protocol, because the bar will carry one. EditSite and the save path still need a look so that the protocol and key file round-trip.

Edge cases: the port should change only while it still shows a protocol default, so a custom port the user typed is kept. Switching protocols must not leave an encryption index that no longer fits. The queue store now writes ProtocolType, KeyFile and KnownHostsFile. A test should pin down that a saved or prefilled SFTP site restores protocol, port and key file, and that changing protocol moves only a default port.